The reset between test cases is fragile. Each module hand-writes a reset function that names every global it keeps, so a field added later and left out of that function quietly leaks into the next case. The reset also does nothing about background writes, so a case's write can still be running, or be left behind, while state is put back. Every module's kept state should return to its start as a whole, with writes settled first.

Today each module defines g… globals plus a ResetXState function that assigns each one by hand, and registers that function through RegisterStateReset into a vector built on first use. ResetProgramState runs those in order, then calls vb::ResetTestHooks. The weakness is that each reset is a second list of the fields. Nothing ties it to the declarations. I want each module to gather its fields into one struct with default member initialisers, reached through vb::ProgramState<T>() in platform/program_state.h, which registers the struct the first time it is reached. Resetting then means assigning {}, so a new field is covered automatically. The existing g… names become references into that struct, so callers do not change, and most modules' ResetXState shrinks to that assignment.

The header drops StateReset and RegisterStateReset. RegisteredStateResetCount now reports vb::ProgramStateCount(). Test hooks are held the same way. Before anything is put back, ResetProgramState calls vb::FinishBackgroundWrites, so no write is still running against state or hooks it may read. Binding references during static initialisation relies on the on-first-use construction, just as the vector did. Each struct defaults operator==, probably for the state machinery. In the term-lists module, the std::function becomes a MainWindowSeam, and I need to check that it supports ==. Tests should show three things: a changed field, including one nobody listed by hand such as gQuietSelection, returns to default; a pending write completes before the reset; and the count matches the registered states.